When the list of authorized computers fails to load, the message names only the error code and leaves out the library's own explanation. The report should also say why in plain words. In addition, this form can appear partly off-screen when it first opens, and it should land fully visible.

Today loadList hands listErrorReport(failure) to m_dialogs.showMessage, so the user sees which step failed and its code, but not the library's words. I want the report text to stay exactly as it is, with the library's reason set beneath it. So I pass the reason as its own piece to a dialog call that takes a report and a reason. I won't splice the text into the message, because QtDialogs can then use it as informative text. errorReason turns vl_errstr into a capitalised sentence, and the scripted dialogs in tests record it in a reason field. A test should cover both a failed count and a failed fetch, checking that the text still equals listErrorReport and that the reason equals errorReason and is not empty.

For placement, showEvent calls keepOnScreen once, after QWidget::showEvent, which is probably when the geometry is settled. An m_placed flag stops it from repeating on later shows, so a position the user picks is not snapped back.